Reading a regular file carefully is done twice: once by the shared routine that returns a whole file as a string, and again by the SHA-256 file digest, which has its own copy of the open, check and read loop. The two copies already differ in details such as buffer size and size checks, and any later fix has to be made in both. I want one careful reading path that both use. The digest must keep refusing links, must not wait on FIFOs or devices, and must not hold the whole file in memory.

Today readRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It uses fstat on the descriptor to require a regular file no larger than maxBytes. It then reads 16384-byte chunks, retries on EINTR, and checks the running size again in case the file grows. fileDigest repeats the same shape, but it adds O_NOFOLLOW, has no size cap, reads 1 << 16 bytes at a time and feeds each chunk to crypto_hash_sha256_update. I need one loop that both callers share.

The obvious shortcut is to have fileDigest call readRegularFile and hash the resulting string. I am not taking it, because that loads the whole file into memory, forces a size cap on the digest, and loses the no-follow behaviour. So I will write readRegularFileInPieces. It takes a LinkAtPath choice that adds O_NOFOLLOW when it is Refuse, a std::uint64_t maxBytes, and a std::function callback that receives each piece and can return false to stop. A std::function rather than a template keeps the loop in the source file.

readRegularFile becomes a thin wrapper that follows links and appends each piece to a string. fileDigest passes Refuse and UINT64_MAX, so its size checks never trip. Both callers now use the larger 1 << 16 stack buffer. The running total is counted in uint64 and checked before the piece is handed on, so an oversized chunk is never passed to the callback. The header also needs cstdint and functional.

Tests should cover these cases: a file of exactly maxBytes is accepted and one byte more is rejected. The digest returns none for a symlink, while readRegularFile still follows one. A FIFO returns none without blocking. A callback that returns false makes the call return false. Digest values must stay the same as before.